A tap near the player's control panel is matched to a control purely by where its frame sits in the list the screen passes in. Rewind must come first, play second, and so on. If the screen lists its controls in any other order, taps go to the wrong button. Each frame should instead say which control it belongs to, so the list can come in any order. When two controls are equally near, the tie should still break the same way.

Right now tapScreen turns controlFrames into a plain list of rects and calls TextLayout::getClosestView. It then reads the returned index as a value of a private ControlElement enum in the controller. The meaning of each frame lives only in its position, and no check ties the screen's order to that enum. The controller's default branch also quietly covers any index that matches no control. I want each entry to be a map holding a control id and its frame, with the control enum moved public into PlayerControls and exposed through Q_ENUM so the screen can use it. A static lookup there keeps only entries whose id is a real enum key. It stable-sorts them by enum order, so the tie-break is still the enum order and the existing getClosestView can stay. It returns no value when nothing is left, and tapScreen treats that like Stop.

Play and Pause share one frame, which is fine because they go to the same branch. The test fixture should list the panel in a scrambled order and check that each tap still reaches the right control. The screen's side of the code that builds these frames still needs updating to send the id with each frame.